When the sync app is killed partway through rewriting a record file, the scratch file used for the rewrite stays beside the record for good. These leftovers pile up across crashes. The stale scratches of a record should be cleared when the queue picks that record back up.

Right now `settleMovedAside` and `settleCreatedAhead` set the record path, take what was recorded, and settle. Record rewrites go through `FileReplacement`, which creates a scratch beside the target (from a six-character template) and commits it by rename. A kill before the commit leaves "<name>.XXXXXX" behind, and nothing ever removes it. Both settle functions run before anything rewrites the record again, so that is a good place to clean up. I'll add a helper to `FileReplacement` so the removal sits next to the code that makes the scratch names. Doing it in `SyncQueue` by hand would mean repeating the naming rule there.

The match has to be strict. The name is the record name, then a dot, then exactly six ASCII letters or digits, then an optional suffix. Only regular files count, checked with `lstat`, so symlinks and folders are never unlinked. It may only run while nothing else is replacing the path, and I believe the settle step meets that, though I still need to confirm it.

Tests should cover these cases:
- a planted "rec.ab12Z9" is removed;
- "rec.ab12Z", "rec.ab12Z9x", "rec.ab-2Z9", a folder or a symlink with a matching name, and the record itself are all kept;
- the returned count is correct.